The test helpers are scattered and duplicated. The behaviour tests, reactive tests and executive tests each keep their own copies of the same scaffolding. There is a behaviour game fixture and a map-from-rows helper living under the behaviours test folder. The same two-rooms-joined-by-a-corridor map is built by hand in at least two test files. There is a separate status-lookup loop, and there are executive log helpers. I want the shared test support gathered into one common support area with one namespace. The attack behaviour tests should then build their maps and fixtures from it and stop carrying local copies. New tests should not have to copy the corridor map again.

Right now this attack behaviour test defines its own `two_rooms` in an anonymous namespace. It describes the map as two 20 by 20 rooms joined by a three-tile corridor, making two terrain regions, and builds it from 22 rows of 50 characters through `behaviourtest::terrain_map`. It includes "BehaviourGame.h" relative to the behaviours test folder and pulls `BehaviourGame` and `tile_centre` from `behaviourtest`. The attack spawn test carries a near-identical `two_rooms`. The reactive fixture carries its own copy of the status-lookup loop that also exists in the behaviour game. That duplication is the problem: any tweak to the corridor layout has to be made twice.

I'm moving the fixture into the shared support folder under the `testsupport` namespace, and adding a map helper there. There, `terrain_map` becomes `drawn_map` and the two-rooms layout becomes a single `two_rooms_map`. The status lookup becomes a free `behaviour_status` that both fixtures call. This test then only needs the new include path, `using testsupport::BehaviourGame` and `tile_centre`, and calls to `testsupport::two_rooms_map()` in both tests. I'd rather share one map builder than keep per-file lambdas or a parameterised room generator. Nobody needs variants yet, and a single named map keeps the tests' region assumptions in one place.

Other callers have to move with it. The move, scout, build and reaver tests need their includes and usings switched. The reactive fixture switches from `QuietLayer` to a `ScriptedLayer` built with the hub, taking messages rather than polling `hub.pending`. The attack spawn test uses `agent_log_messages`. The shared map must keep the exact geometry. These tests rely on `left_location` and `right_location` (tile 40,10) falling in different BWTA regions after `analyze`, on tile 16,16 and 5,16 sharing the left region, and on the spawn test's `right_room` at 42,8 and `wall` at 24,3. The existing ASSERT_NE on the two regions already pins down the first of those, so the tests should pass unchanged.